Scanning a program file has two problems. First, pointing the program at a FIFO or a device by mistake can hang it while it checks whether the file is readable, because that check does a plain blocking open. Second, pressing Ctrl-C during the scan of a very large file does not stop it. When the user interrupts, the scan should end promptly and quietly, without "Unable to Open" or "Error Reading" messages. A named non-regular file should produce a readable reason instead of a stall.

Today WhyUnreadable first asks std::filesystem whether the name is a directory and then calls fopen in "rb" mode. On a FIFO, that open blocks until a writer appears. On some devices it can block too, so the program stalls before the scan has started. I want to use the shared helper from SafeFiles, OpenRegularStream, which opens without blocking and accepts only regular files. It also returns a reason string that I pass back in place of strerror(errno). This replaces the directory special case, because a directory is not a regular file either. The exact wording of the reason now comes from the helper, and I still need to check what it says for a directory.

For interruption, ScanProgramFile records InterruptionCount() before calling reader.Open and compares it later. The reader's line source already stops filling its buffer once the count changes, and it reports that through Interrupted(). That means an interrupted Open or ReadBlock looks like a failure to this code. I therefore keep the "Unable to Open" message only when no interruption has happened. I also break out of the block loop as soon as an interruption shows up. After the loop I return the empty ScanResult before the blocks == 0 check, which would otherwise report "Error Reading". I avoid a boolean flag set by a signal handler, because comparing counters cannot be confused by a stale value left over from an earlier scan.

Tests should check three things. A FIFO named as the input returns promptly with a reason. An interruption during Open or during reading returns an empty result with no message. A normal file still scans as before. The buffer-size message inside the loop is skipped once an interruption shows up, because the interruption check runs first.